When the tokenizer adds an attribute, it looks up the name in the ordered dictionary and then, if the name is new, looks it up again through setObject. That is two lookups for every attribute. I want a single operation that adds a pair only when its key is new and reports whether it did. A refused pair must be left untouched.

Right now addCurrentAttributeToCurrentToken calls objectForKey to find a duplicate. If there is none, it calls setObject, and setObject searches for the key again before it appends. Because the first attribute of a name wins, the "replace the value" branch of setObject is never useful from this caller. So I want an operation on HTMLOrderedDictionary that checks indexOfKey once and appends otherwise. I am moving the tail of setObject, the emplace_back and the indexing threshold step, into a private append so that both entry points share it. The new method takes rvalue references rather than by-value parameters. That way a refusal moves nothing, the caller's strings keep their contents, and the header comment can promise it. The tokenizer then reports "Duplicate attribute" whenever the call returns false.

The test should insert 40 pairs over 20 distinct keys. The first 20 must be accepted. Every refused call must leave both value and key intact. At the end, count() should be 20 and indexOfKey(u"k19") should be 19. This probably also exercises the path where the entry count passes indexedCount, although the value of that threshold still needs a check.